The drag-exercise window still carries generic names: `Form1`, its widgets, and a random source that covers only the dice. It should take the same bundle of outside-world services (random numbers, message box, program end) as the rest of the project. Then tests and tools can swap in fixed randomness and record messages the same way everywhere.

Today the window class is `Form1`. It takes a `ziehen::Zufallsquelle`, built either from two lambdas or from `plattformZufall()`. Every place that builds the window passes one: this file's builder, the screenshot tool, the program's main, and the tests. Message boxes and program end are reached some other way, probably through the services header. So a test cannot see a message as it appears. The header now renames the class to `ZiehenFenster` and changes the constructor to take a `pultino::Aussenwelt`.

In this builder I start from `plattformAussenwelt()` and override only `zufall`, with the shared generator, and `zufallNeuSaeen`, with a no-op, so the sample picture stays fixed. Everything else in the bundle stays platform behaviour. The screenshot tool does the same. The tests also wrap `meldung` to inspect the window when a message comes. They should check that fixed seeding still gives the same picture, and they should use the renamed child objects `kachelN` and `zielN`.